The editor window tests can't check how the store behaves when the disk fails. The fixture always builds the store on the real file system. Other test files also can't reuse the helper that reads the card's six boxes. Both are needed before writing fault tests for the editor.

The `VentanasTest` fixture creates its `Modulo` from the temporary folder and the message sink only. There is no point where a test can put in a file system that fails on purpose. `Ficha`, which joins the card's six text boxes with "|", lives in an anonymous namespace inside the editor test file, so no other test file can call it. I'm giving the fixture a `FileSystem* fs` member that defaults to `SistemaPosix()`, the same way the query fixture does it. `Crea` will pass `*fs` to the `Modulo`. A fault test can then point `fs` at a `FaultyFileSystem` before calling `Crea`, and every other test keeps running against the real disk unchanged.

`Ficha` gets declared in this header and defined once in the shared fixture source. It has to be removed from the editor test file so it isn't defined twice. The pointer must stay valid for as long as `m` lives, and since `TearDown` resets `m` at the end that should hold. Tests should show that a store running on a faulty disk fails cleanly and that the window's card keeps its values afterwards.